The source-file handling is harder to read than it needs to be. Opening a file has two separate failure paths that say much the same thing. The archive writer asks the open file whether it is open rather than going by the kind of source. Expanding a named directory repeats the entry it adds. I want this simplified without changing what users see.

Today `SourceFile::open` has two failure paths. It returns `failed(error)` with the system errno when `::open` fails. Otherwise it reports ENOENT when fstat fails, the file is not regular, or it is not the expected `FileId`. I can fold this into one condition and one error assignment: errno when the descriptor is negative, ENOENT otherwise. Nothing runs between the failed `::open` and reading errno except the descriptor reset and `get()`, and the old path had the same order. The result is unchanged. I'll add a short comment on `failed` explaining its "false" return idiom.

`isOpen` only serves the writer's choice to copy data. I'll drop it and test `s.kind == Source::File` there instead. I still need to check that a File source whose open failed never reaches `copyData`. In the sources collector, `addEntry` is now called once, before the directory walk. Tests should pin three things: the ENOENT versus errno codes, that a named directory is still listed before its content, and that file data is still copied.